The card and cash tender paths re-read CONFIG.INI from disk each time they need a setting: the receipt copy count and the FOREIGN_LANGUAGE check that picks the sale words. They should use the till's in-memory config instead. That keeps each tender from hitting the file repeatedly and makes it see the same settings the rest of the till sees.

Right now TenderByCard calls ReceiptCopiesSetting(data), which goes through ReadConfigValue for NUMBER_OF_RECEIPT_COPIES. CloseCardSale builds SaleWords(till().data), and that constructor calls ReadConfigValue for FOREIGN_LANGUAGE. So a card sale that reaches CloseCardSale reads the config file more than once. The cash path, interrupted-close recovery, TenderWordsOf and ReadReceiptLabels do the same. The till already holds a ConfigCache as till().config. I'll pass that through: ReceiptCopiesSetting and a second SaleWords constructor will take a ConfigCache& and call config.Value instead.

I'm keeping the old SaleWords(data) constructor rather than replacing it, because other callers probably still use it. Those callers need a look later. The change in behaviour to watch: these paths now see whatever value the cache holds, not the file's current contents, so an edit to CONFIG.INI only takes effect once the cache reflects it.

Tests should pin down a few things. The copy count stays 0 for a missing or non-numeric value, as the existing IsNumeric guard already ensures. FOREIGN_LANGUAGE "YES" in the cache picks the BUTTONS.INF labels. Any other value falls back to the fixed words.